The document file tests have grown heavy and overlap with other suites. They carry their own way of reading back every line of the document, although the same walk is wanted in other test files. The whole-load test re-checks line contents, repaint counts, the cursor position and the status field for every row, though these are covered elsewhere. The save test repeats a backup rotation that the save-failure tests already exercise. Several lines also run past the column limit. The suite should keep the same guarantees with less duplication, so that it stays quick to read and cheap to change.

Today this fixture reads the document back with its own static `documentLines`. It asserts that `flushWindowBelow` returns 0, walks `visitAbove` and `visitBelow` with a file-local `collect` callback, calls `fillWindowFromBelow`, and resets `topLine` from `aboveCountGet()`. This is a general way to see every line of the document, window rows included. Other suites want the same thing, so it should live in one shared place and not be copied here. A shared `documentLines()` that returns a result with a `.text` member is the form I plan to use. I will drop the local copy and `collect`, and add a one-line `lines()` wrapper so that the call sites stay short. I still need to confirm that the shared version flushes and refills the window the same way, because several tests read `cursorRow` or `rowText` after calling it.

The whole-load test asks too much of each row. Line splitting, trimming of trailing blanks and the 250-byte cut are already pinned by the loss table in `ALoadThatLosesBytesTellsOnceAndIsNeverSavedOver`. Repaint counts and the status field text belong to view tests. I will keep what only this test covers: the line-end choice from the first CR or LF within the first 250 bytes, the relative name becoming the full path, `lastDir`, the flag sum, the size and the kept file time. The row with the long middle line served the line checks, so it goes. The four line-end rows remain, including the two where the LF falls after byte 250 and `crlfMode` is kept from before. The name says less now, and a short comment states the rule.

With `headless_reset` gone from the loop, boxes collect across all rows. A single `boxTexts().empty()` check after the loop then covers every load at once, which is stronger than it looks. `SCOPED_TRACE` becomes a streamed message on the `crlfMode` assertion, one of the two checks, with the size, that differ per row. I will join `fileName` and `lastDir` into one comparison. For the missing file, I can assert the exact lines left from the last row, 250 'a's and "b", instead of only a count of 2. That shows that nothing was touched.

In the save test, the a.txt part saves twice and checks that a.bak holds the previous version. The `DocFileSaveFailures` cases already run the rotation of an existing backup as part of each failed save, so I will remove it here. I will keep the case of a name without an extension, the inner and trailing blank lines, and the blank lines above the window. The expected `files()` set then shrinks to noext and noext.bak. I will add a comment that says where the rotation is covered.

The remaining changes are mechanical. Every other `documentLines()` caller switches to `lines()`, including the one that indexes `[0]` after a failed F8. A few table entries and the `cannot` helper exceed the line width, so I will wrap them without changing any value.

The sibling suites get the same treatment. In the line-store tests the record layout test and the remembered-position test go away, and `positionReturn` on slots 2 and -1 gains a no-op check. The undelete tests lose a duplicated clipboard round. The file tests gain a failed-write copy case and wrap their long lines. What must remain pinned here is the line-end decision at each side of byte 250, the unchanged document after a failed load, and the backup of a name without an extension.